The window's controls still carry designer default names like TrackBar1, TrackBar2, StopGraphica, SpeedButton5, Timer3 and ListBox1. Each one says nothing about what it does, so readers of the form and its tests must keep a mapping in their heads. Controls should have names that describe their role, and the tests should read in those terms too. Behaviour must stay exactly the same.

The settings tests check that ApplySettings clamps the picture-change slider to 80 and the auto-mode slider to 1000. They also check that the change handlers fire only when a value actually moves, and that the graphics-off word ticks the menu item and sets its tag to 1. All of this goes through form.TrackBar1, form.TrackBar2 and form.StopGraphica. The Form struct is being renamed to role-based names: PictureRateSlider, AutoModeRateSlider, GraphicsItem, AutoModeTimer, ModeButton and the rest. So these references will no longer compile and have to follow the new names. Behaviour and expected values stay as they are: 80, 1000, the handler counts, the tag of 1, and MotionOff and FigureType. Only the member names change.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave both vocabularies alive and defeat the point. The scheduler and startup tests need the same mechanical edits. One place needs a closer look: the startup test still clicks "Joces" by string. Whether click lookup goes by the member name or by a separate caption or key still needs checking, so string keys may have to change in step with the members. SavedSettings field names like pictureChangeSlider stay as they are because the change only touches the form.